Only the frame attributes palette survives its close box: it hides and comes back as it was. Every other floating palette, including the new Filters palette, is destroyed or loses its state when closed. All palettes should just hide on close, and only truly close when the application quits.

Right now FrameAttributeWindow overrides closeEvent. If App reports isQuitting it accepts the event; otherwise it ignores it and calls hide(), so Image > Attributes brings the palette back with its state intact. Nothing in BaseFloatingWindow does this, so other palettes close for real. FiltersWindow keeps a lot of state between uses (a FilterRunner, plugin objects kept for the palette's lifetime, slider settings, a preview), so the same behaviour matters even more there. Copying the override into each subclass would spread the same quit check around, so I'm moving it into BaseFloatingWindow, next to showEvent. It needs the App and QCloseEvent includes. FrameAttributeWindow then drops its own declaration, definition and QCloseEvent include. I'm also moving the misplaced placeBeside comment in the header so it sits above placeBeside, not above followFrontWindow.

The edge case is quitting. If isQuitting isn't checked, or App::instance() is null, ignoring the close could block shutdown or leave the palette hidden while the app tries to exit. So the accept path has to run whenever quitting. A test should close a palette normally and check that it is hidden but still exists, with its state kept. It should also check that the close is accepted while the app is quitting.